The Icon menu has no eyedropper and no way to set a cursor's hotspot. Today the only way to reuse a colour from the image is to find it again in the palette. A cursor's hotspot cannot be moved at all, so a cursor file keeps whatever hotspot it came with.

Wanted: an Icon > Pick Colour item and an Icon > Hotspot item, plus the I and H keys for the same jobs.

- **Pick Colour:** the next press on the canvas takes that pixel's colour into the button's drawing colour, and nothing is drawn.
- **Hotspot:** it applies only to cursors. The next press moves the current entry's hotspot to that pixel. The move can be undone, it is saved with the entry, and it is visible on the canvas.

At present `CanvasMouseDown` treats every left or right press as the start of a drag. It sets `DragButton`, calls `ChooseDrawingColour` and goes on into the current tool. Nothing in `EditorState` can say "this press means something else". `IconCommand` dispatches on bare indexes 2, 4 and 7. I am putting the two new items before Make Modern, so its index shifts and the literal 7 would quietly run the wrong command. I'll switch every case to the `item::…index` constants.

I want the pick to be one-shot rather than a ninth entry in the tool set. The user shouldn't have to go back to the pencil afterwards. So I'll add a `CanvasPick` enum (None, Colour, Hotspot) and a `Pick` field on `EditorState`. The menu items become checkable, and a small helper flips the state:
- choosing the same item again cancels the pick;
- choosing the other item switches to it;
- the checkmarks always mirror the state.

`CanvasMouseDown` will test `Pick` before starting a drag. It converts the mouse position with `IconPixelAt` and the zoom, then hands it to a shared `TakePick` in the icon commands. The I and H keys call the same function immediately, at the key cursor, with the left button. They only do this when Space is not holding a button (`KeyButton == 0`).

`TakePick` has these cases to handle:
- It clears the pick and both checkmarks first, so a press on nothing still ends the mode.
- It returns if no document is open, or if the pixel falls outside the image width or height.
- For Colour, it calls `SetDrawingColour` with the pressed button, so a right click sets the background.
- For Hotspot, it acts only when the document is a cursor. An icon stays unmodified. It takes a document snapshot first so undo restores the old hotspot.
- It calls `MarkChanged` on the entry, because the hotspot lives in the directory bytes and the entry must be written again. It then calls `ShowChangedDocument`.

The Hotspot menu item should be enabled only for cursors. Where that enabling happens still needs a look. On the canvas, `CanvasWidget` will draw a red cross on a white outline through the hotspot's cell, for non-classic cursor documents. The key handler maps Qt's I and H keys to two new `CanvasKeyCode` values.

The tests should pin down the following:
- **Pick Colour by mouse:** a right click at a zoomed pixel sets the background to that pixel's colour, clears the checkmark and the pick state, and leaves the image untouched.
- **Pick Colour by key:** I sets the foreground from the key cursor's pixel.
- **Hotspot on an icon:** the item is disabled and H changes nothing.
- **Hotspot on a cursor:** a click through the menu lands the hotspot at the clicked pixel. Moving the key cursor and pressing H moves it again.
- **Saving:** saving and rereading the file gives the new hotspot for the edited entry and the unchanged one for the other entry.
- **Undo:** it brings back the previous hotspot.